The launcher's data-folder, game-path and log code only works on POSIX today. It builds paths straight from narrow environment strings and calls raw file-descriptor functions for the log. On Windows it will not build. Even where it builds, a folder name with non-ASCII characters, such as a user profile with accented letters, can turn into the wrong path or unreadable text. We want the data folder, game executable path, normalized path text and launcher log to behave the same on every platform. UTF-8 text from the environment or a version string should map to the right folder, and back again.

Right now `data_dir` builds an `fs::path` directly from the `TOLVAN_HOME` or `APPDATA` strings. `game_exe_path` appends `std::string(version)` onto a folder that ends in a separator. `normalize_path` calls `fs::canonical` with an error code, falls back to the input path on failure, and runs `make_valid_utf8` over `path.native()` before lowercasing. The log lives in a `LogFile` holding an `int fd`. It is opened with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and `log_write_line` loops over `::write` until it has written everything or gets a result of zero or less.

This causes two problems. First, constructing `fs::path` from a narrow string means UTF-8 only on POSIX; on Windows the narrow form is read in the active code page. Also, `native()` there is a wide string, so passing it to `make_valid_utf8` does not fit. Second, `open`, `write` and `close` with their flags are POSIX calls. I don't want `#ifdef` branches in this service file. The platform layer is the place for that, so I'll route the conversions through the platform text-to-path helpers and canonicalization helper, and the log through a platform file writer. The CLI and installer code get the same treatment for their env and argument paths, so every place that turns text into a path goes through one rule.

Edge cases need care. The version string is still appended with `+=`, so a version that looks like a root still cannot replace the versions folder, and a test should pin that down. If `canonical_path` fails, the fallback must still be the original path. If creating the log fails, the slot should hold an empty writer, so `is_open` is false and later writes do nothing. On re-init, the old file must be closed when the new writer replaces it. That depends on the writer's move assignment, which I still need to check. The old loop kept going after a short write but gave up on any failed write and didn't retry on EINTR. I need to look at whether the writer's `write` handles partial writes. Errors stay ignored either way.

Tests should check several things. A non-ASCII `TOLVAN_HOME` should round-trip through `data_dir` and back to the same UTF-8 text. `game_exe_path` with an absolute-looking version should stay under versions. `normalize_path` on a missing path should return the lowercased input. Calling init twice should rotate the log to `launcher-previous.log` and truncate the current one. Each line written should end in one newline.